The head-zone check lets a seat's head zone overlap windows that sit over the table and still passes. A click on another seat's head opens its info popup. The check today treats buttons, the own cards, bars and player-opened panels as click targets. It does not count the result window of each table, the certificate, or the tournament's counted-up result amounts. A head under one of these catches clicks meant for the window and opens a popup nobody asked for. The check should report such overlaps as it does for the other cases, and the header comment should list these windows among what a head zone must not cover.

HeadZonesOverClickables walks every drawn figure in the frame and sorts it into a clickable. A figure on a button or one that covers the whole window is skipped, because a button is judged as a whole. A figure under an open table panel becomes "the open …". One under the hand node becomes "the own cards". Everything else falls through to the final branch. Nothing marks figures that belong to a dialog window over the table, such as the result window or the certificate. The same is true of the tournament's counted-up result amounts. So a head zone lying over them is never named for what it overlaps, and the rule in the comments is narrower than what a player can actually click.

The frame already records, for each drawn entry, which dialog it sits in, through frame.dialogOf. To use it I switch the loop from range-based to indexed, so I can read frame.dialogOf[i] next to frame.drawn[i]. When that entry is non-null, the figure becomes "the window " plus Describe of the dialog. I place this branch after the open-panel test, so a panel the player opened keeps its own name. I place it before the own-cards test, so a window over the hand is reported as the window.

The counted-up amounts are not a dialog; they belong to the tournament view. When the view is a CompeteGameView, I collect GetResultNumber(seat) for every seat below kPlayerCount and skip the null ones, probably seats with no amount showing. A figure under any of these becomes "the tournament's result amounts". For a plain DDZGameView the dynamic_cast fails and the list stays empty, so the amounts branch never matches there. I should check that GetResultNumber is reachable from this file and returns a node only while the amount is shown. If it returned a hidden node, the drawn list would probably not contain its figures anyway, since they are not drawn.

The early bail-outs stay as they are. A layer that takes every touch, or a screen covering the table (DDZGameView::HeadsCovered), still means nothing is judged. A dim over the whole window is still skipped through CoversTheWindow. The doc comment on the function and the summary list at the top of the file both need to name the new windows. They should also say that a click on what a window shows is not a click on a head under it.

Tests should pin down three cases. A head zone under a table's result window is reported with the window's description. A head zone overlapping a tournament result amount is reported as the result amounts on the compete view. A normal table with no dialog reports nothing new. One more case is worth checking: while a touch-swallowing layer is up, the result window must not produce findings.